The workbook's resource budget is always scaled to the size of each file being opened. Callers have no way to impose fixed limits of their own that hold across loads. Separately, when a file declares an active sheet that was never actually loaded, code reading the current sheet gets nothing usable. It should fail cleanly with "Index out of bounds". Both matter for predictable behaviour on unusual or hostile files.

Today TXlsFile exposes Budget() as a mutable reference, and the limits are scaled to each file's size. There is no notion of "the caller chose these limits, leave them alone." I want a public setter that takes a TWorkbookLimits and a fixedLimits_ flag. The reset/load path (probably ResetForLoad) can then skip rescaling when the flag is set. That is better than asking callers to poke Budget() after opening, because by then the load has already run under the scaled limits. I still need to check where the scaling happens so the flag is honoured there.

CurrentSheet() currently returns a raw const TSheet* that can be null when the active sheet is declared but never loaded. Every caller would have to null-check it. I'm replacing it, and the SheetAt helper, with Current(). Current() returns a reference and raises "Index out of bounds" in exactly that case, so the failure is uniform. All callers of the old accessors need updating.

I'm also adding FormatCodeOfXF, backed by a mutable vector of optional strings indexed by XF. Format codes are then resolved once per XF instead of on every lookup. The cache must be cleared on reload and whenever formats change, and an out-of-range XF must not index past the vector.

Tests should pin down three things. Fixed limits survive loading a file. A declared-but-unloaded active sheet yields "Index out of bounds". Repeated format-code lookups agree with a fresh lookup after reload.